While seeking, the on-screen overlay shows "seeking to 1:44 … 40 %", but Dear ImGui's default font has no ellipsis glyph, so the character shows up wrong there. That overlay should read "..." instead, while every other place keeps the real ellipsis.

Today seekingText always puts " \u2026 " between the formatted target time and the percent. The ImGui-side listener's seeking() stores that string straight into seeking_, and ImGui's default font lacks the glyph. I'd rather not swap the character everywhere, since other outputs can show it fine. Loading a font with the glyph is more work than this label is worth. So I'll give seekingText a third parameter, asciiOnly, defaulting to false in the header so existing callers are unchanged. When it is true the separator becomes " ... ". The ImGui listener passes true, with a comment saying why.

The header comment should mention the "..." form. In the Seeker test I keep the ellipsis case for 104000 ms at 0.404, and I change the 62350 ms case to pass true and expect "seeking to 1:02.350 ... 100 %". That also pins that a fraction of 1.5 still clamps to 100.